The planet-motion window reads other windows' controls by form and component name. It looks up the "KartForm" aspect checkboxes in FormShow, and the "GenSet" printer-font radio group in TablButtonClick. These string lookups break silently if a window is missing or a component is renamed. Read these options from the program's shared, typed settings, so they behave the same with or without those windows open.

Today FormShow builds AspMode from p_.Checked("KartForm", "MajorCheck", true) and p_.Checked("KartForm", "MinorCheck", true). The 1 and 2 bits select major and minor aspects. TablButtonClick picks the glyph table by whether p_.ItemIndex("GenSet", "PrinterFontRadioGroup", 1) is non-zero. Each call names a foreign window and control by string and carries its own fallback default. That couples this window to the layout of the natal-chart and general-settings windows, and the defaults can drift from what those windows actually start with. The program now owns typed settings objects through Program::Own<T>(). They keep their values when the window is absent and are bound to the controls when it exists, so I switch to those.

For the aspects I take NatalSettings' values once and read Major and Minor; the bit arithmetic stays the same. For glyphs I read GeneralSettings' PrinterFont and keep the != 0 test against AspTable. The old defaults were true, true and 1, so I need to check that the objects' defaults match. Otherwise this window behaves differently in runs where those windows never exist. The file needs the settings header included. A test should set the settings objects directly, with no KartForm or GenSet window, and check that AspMode and the chosen glyph table follow them. It should also check the values this window gets when nothing sets the objects.